When a table is auto-created from its field definitions, a memo field declared without an explicit size should still work. It should get the memo field's own on-disk size, and a value written to it should survive closing and reopening the table. This matters because callers naturally leave the size off for memo fields.

The auto-create test declares NAME as ftString of 12 and BETRAG as ftFloat, then checks that the created file's float field gets size 18. A memo field added with no size is probably either passed through with size 0 or rejected. It should get the memo's standard width, which the test expects to be 10, with its contents in the memo file. The fix most likely belongs in the place that turns the user's FieldDefs into the file's field definitions. That is where the float field already gets its default size, and a memo default belongs there too, instead of making callers pass a magic width. I still need to check whether that path also creates the companion memo file when a memo field is present. Without that file, writing the value would fail.

The test should extend the existing auto-create case. It adds NOTIZ as ftMemo with no size and asserts that DbfFile()->FieldDefs().Items(2).Size() is 10. It then appends a record, sets NOTIZ to "Notiz", posts, closes and reopens the table, and reads the value back. That proves both the field width and the memo storage round-trip.